When no search has set x, sign_in_drawing gives no answer, even where a condition in x holds given lengths that the drawing fixes. It should also judge the sign near each x at which those lengths come out as drawn, so such values get a sign.

Today sign_in_drawing only works near the length or area the search set x for. Lengths are measured against a stored length of a plain number. It returns none while no x is set, and 0 when the value changes sign there, holds another letter, or nothing gives the scale. So a condition that holds x, with lengths the drawing shows, gets no sign even though the drawing could fix x. The root of a square in x cannot pick its sign there either. I mean to take those x too: the ones at which the given lengths in the condition come out as drawn. Then I check the sign of the value near each one.

The edge cases need care. If the drawn lengths fix no x, the answer is 0, not none. If two candidate x disagree on the sign, I probably also have to return 0. None stays only for when x stands for nothing at all. The header comment has to say all this. The implementation and its callers still need a look. Tests should pin down the sign from a condition-only x, the 0 when nothing fixes x, and none with no x at all.